Wizard pages currently write straight into the settings record they borrow from the host, and several pages also send values to the module on their own. The monitor/camera page is one example: it sends mirroring and brightness, then stores settings when it is left. As a result, a page edit can skip the undo history and the window title, and what the module shows can drift from the record. Pages should only read the record directly. Every change should go through one place that keeps the history, the module and the title in step.

Right now CPageView holds a mutable Settings pointer. BeginActivation and EnsureInitialised borrow it from host_->SheetSettings(), and pages write fields through it. Examples are CPageLoadPicture's path, CPageMonCam's Reflection and CPagePointEntry's SetPoint calls. Each page then pushes to the DeviceLink itself if it cares. CPageMonCam sends the normal screen, mirroring, line and background brightness, and a store on kill-active. CPagePointEntry shows the grid screen. Nothing in these writes tells the history. Keeping that all consistent is up to each page, and OnRecordRestored even says such pages must resend on undo.

I'll make SettingsRecord return a const Settings pointer read from host_->Document().Record(), so there's no stored pointer to go stale. I'll add an EditRecord that takes a callback on a ConfigurationEdit and forwards it to the document's Edit, returning false with no host or when nothing changed. A single edit object lets one user action, like AfterChange setting both the guide and shared point, become one history step instead of several. The obvious alternative is to keep the mutable pointer and have each page notify the history. That would be easy to forget in some page, which is the current problem. Making the pointer const means the compiler rejects any direct write. The settings_ member, and its borrowing in BeginActivation and EnsureInitialised, go away.

I also need EndHeldPresses, which ends a held press on any row spin arrow. A device error box raised from the module side shouldn't repeat while auto-repeat keeps firing. Callers across the pages need updating to const reads and EditRecord, and the page-side device sends get removed. I still need to check where the screen and brightness sends now happen. Tests should pin down a few things: one spin change makes one undoable step, undo restores both points of a shared row, a no-op edit returns false, and a page without a host reads null and edits nothing.